The duplicate finder marks every service of a same-name group except the first for deletion. Services that share a name but sit on different transponders or MUXes are often different channels, such as regional or HD variants, so they get deleted wrongly. Only services on a transponder already used by an earlier service of the same group should be proposed for deletion. The others should still be listed.

Today LaterDuplicates goes through each SDuplicateGroup and emits (nList, row) for every row after the first. It looks only at group order and never consults the store. A group like "Nova" with rows on transponders 1, 2 and 2 therefore proposes deleting the row on transponder 2 that is really a distinct channel. I am replacing it with a function that takes the store. For each group it keeps a set of the bTpIndex values seen so far, read through GetService(row, group.nList). A row is proposed only when its transponder is already in that set. The first row per transponder is kept, and a group whose rows are all on different transponders proposes nothing.

Both callers change. The dupes command deletes only what is proposed. The duplicates dialog pre-checks an item only if the item is in the proposed list, instead of checking every row but the front one. The header comment changes to match. The test should add a third "Nova" on a transponder that an earlier "Nova" row already uses and check the markers. Only that row should be starred, while the earlier Nova row on another transponder and the Kite pair should not be. The terrestrial "Dup" pair on one MUX should have its second row starred.